Several test files each carry their own private helper that finds a push button in a window by its caption, and the copies have drifted apart. Some take a pointer and a UTF-8 C string and record a test failure when nothing matches. Others take a QString, return null without a word, or accept only one window type. Every new window test pastes in yet another copy. I want one shared way to look up a button by caption, usable from any test with either string form. The tests should keep checking exactly what they check today.

Today the pdf compose window tests, the main-window compose test and the add-pictures tests each define a file-local `button(const QWidget*, const char*)`. It walks `findChildren<QPushButton*>()`, compares `text()` against `QString::fromUtf8(caption)`, and calls `ADD_FAILURE() << "no button " << caption` before returning null. The composer window tests have a `button(QWidget*, const QString&)` that returns null silently. The update window tests have a `button(const UpdateWindow&, const QString&)` that works only on that one class and is also silent. All of these share the same loop. They differ only in signature and in whether a missing button is reported. The duplication is the problem, and so is the uneven diagnosis: in the silent copies, a missing caption shows up only as a null dereference on `->click()` or as a failed null check.

I'll put a single `findButton` in a shared test support header, `support/buttons.h`, inside `vellumo::test`, next to `fileBytes` and `writeFileBytes`. It takes a `const QWidget*` so that windows, dialogs and `ParameterWindow` all fit. It needs to accept both `const char*` captions, which the compose and add-pictures tests pass as UTF-8 literals, and `QString` captions, which the composer and update tests build with `QStringLiteral` or `QString::fromUtf8`. I could make everyone convert to QString at the call site, but that would touch every literal for no gain. An overload, or a `const char*` entry that forwards through `fromUtf8`, keeps the callers readable. I'm also tempted to keep the `ADD_FAILURE` message from the richer copy, so a caption typo names the caption instead of crashing. The call sites that wrap the lookup in `EXPECT_NE(..., nullptr)` or `ASSERT_TRUE(go && later && ignore)` only ever expect a hit, so an extra report on a miss would not change what they assert. I need to settle that and make the header say it plainly.

Each file then drops its local copy, includes the header, and calls `findButton`. The pdf compose window and add-pictures files bring the name in with `using vellumo::test::findButton`. The composer file already has `using namespace vellumo::test`. The update window test sits inside `namespace vellumo::test`, so it only switches from passing `window` by reference to `&window`. That includes the `QTest::mouseClick` call, which now receives the pointer straight from the lookup. The main-window compose test also changes its fixture include to `support/mainwindowfixture.h`, which suggests that fixture now lives under `support` too. I still need to check how that file brings `findButton` into scope, and that the build picks up the new header and the moved fixture.

Edge cases stay as they were. The loop returns the first button whose text matches exactly. A window with two identically captioned buttons still resolves to the earlier child in `findChildren` order. Captions are compared without stripping mnemonics or whitespace, the same as before. Children are found recursively, so buttons inside nested widgets such as the add-pictures window opened from the compose window are still reachable through their own window pointer.

I want nothing about the windows themselves to change. The tests that click through reordering, removal, generation and picture insertion should assert the same page orders, selections, prompts and PDF contents as before, with only the lookup spelled differently.

There is no new behaviour under test, so the existing suites are the check. Every test that found its buttons before must still find them. The update window test must still see the three buttons ordered left to right and each one give its answer and close the window. The caption-existence loops in the add-pictures and composer tests must still pass for every caption listed.